The command line gives no way to turn on the AI second opinion or to choose how thoroughly the AI reviews a finished cut. Every cut runs with AI off and the fast full cut, so users who have the claude CLI or ANTHROPIC_API_KEY cannot use it. `cut` and `recut` need `--ai` and `--thoroughness` (fast, balanced or meticulous) so users can ask for AI passes when they want them.

Right now `CutChoices` holds only silence, filler, caption and graphics choices. The comment on `cutSettings` states the contract plainly: AI is off, and the cut is the fast full cut unless only silences go. `RecutChoices` likewise has no way to turn on the AI setting or to choose a balanced or meticulous thoroughness. The pipeline's decide step is gaining a real `adjudicate` call, gated on `aiAdjudication` and on not cutting silences only, so the settings need a way to reach it from the CLI.

For a fresh cut I will add a plain `ai` flag defaulting to false and a `thoroughness` defaulting to fast, so existing behaviour stays as it is. For a re-cut both are optional, so that only a named choice overrides what is stored, matching how the other recut fields work. The silences-only option stays separate, so thoroughness here means only fast, balanced or meticulous. I still need to check how `cutSettings` and `recutSettings` map these fields onto `aiAdjudication`. A test should pin down that `--ai --thoroughness=balanced` on a recut gives `aiAdjudication` true and balanced.